The match in progress is kept between runs in a separate file beside the statistics database. When a match is decided, it is counted in one write and the file is cleared in another, so the two can disagree. A match could be counted and still be offered for resuming, or be dropped without being counted. The file is also read while the game is being built, before the window is up. I want the kept match stored with the statistics, so that counting a decided match and forgetting it as kept always happen together. Finding it at startup should not hold up the game, and a kept match must never be passed over.

Today `MatchTracker` is handed a `SavedMatchStore`, which `MatchAssistant` defaults to a `SavedMatchFile` beside the statistics path. The constructor loads it straight away into `m_resumable` and sets `m_keeping`. `statusChanged` records the match through `m_keeper` and then, when the result is decided and `m_keeping` is set, calls `m_savedMatches->clear()`. `giveUp` abandons in the keeper and then clears the store the same way. These are two independent writes to two places. A crash, or a failed write between them, leaves statistics and the kept match out of step, and the "counted once" promise in the comment depends on both writes succeeding.

The fix is to give the kept match to `StatisticsKeeper` and drop the store from the tracker entirely. The keeper already serialises database work on its own thread. I can have it keep the match's JSON with `keepMatch`. When it records a decided match, it folds forgetting the kept text into the same `writeUnsaved` pass. The tracker then only calls `m_keeper.keepMatch(kept)` and no longer needs `m_keeping`. `giveUp` just resets `m_resumable`, and the keeper's abandon probably has to forget the kept row in that same write, which still needs checking. I could keep the `SavedMatchStore` injection point and point it at the database, but that would keep the two-write shape I am trying to remove.

Reading the kept match now means opening the database, so it cannot happen in the constructor. I want `findKeptMatch(found)` to ask asynchronously, with `m_keeper` as the receiver so that an answer cannot outlive the tracker. The catch is ordering. If the user presses New Game, gives up, or a status change keeps a new match before the answer arrives, a kept match could be ignored or overwritten unseen. So `newGameNeedsConsent` (no longer const), `giveUp` and `keep` all call `waitForKeptMatch`, which uses `keptMatchNow` to block for the answer when it is still unknown. A late asynchronous answer is dropped when `m_keptMatchKnown` is already set; otherwise it would bring back a match that `keep` has just replaced. Text that fails to parse is probably left in its row to be replaced by the next kept match.

Other code has to follow. `MatchAssistant`'s constructor loses its `savedMatches` parameter and the `SavedMatchFile` default. `findLastStoredMatch` becomes `findStoredMatches`, which also starts `findKeptMatch` and refreshes once the answer is in, since resume's availability depends on it. The header comments must say the match is kept in the statistics database. Callers and tests that passed a store need updating.

Tests should pin down several things. A match decided in one run is not offered in the next, and a running match is offered until it is resumed or given up. New Game before the answer arrives still asks for consent when an earlier match was kept. A `keep` before the answer does not lose that match, and a later asynchronous answer does not overwrite `m_resumable`. A keep that fails leaves the previously kept match in place.